Sometimes swapping two intro pictures on the picture FTP server fails partway through. One picture can then stay on the server under the temporary name, and neither slide has it any more. The error should still be reported to the user. A picture that is left stranded should go back under a proper intro name, so the server is not left with a missing picture.

Right now SwapRemoteIntroPictures lists the folder and asks SwapRenames for a sequence of renames that routes through TemporaryPictureName(). It runs them with FtpRename and returns the FtpError message if any step fails. A swap of two files takes three renames. If the second or third one fails, one picture is stranded under the temporary name. I also call TemporaryPictureName() inline, so I can't refer to that name afterwards. First I keep it in a local.

In the catch block I list the folder again. If the temporary file is there, I rename it to whichever of nameA or nameB is free: nameB if nameA exists, otherwise nameA. I do not try a full rollback. The failure may have come from missing rename rights, so that would fail too, and the swap may have been half done, so the original names could differ. This recovery is best effort. I swallow its own FtpError and still return the first message. A test should pin this down. Use a read-only login and check that the error is shown without the password. The local move must stand, and the remote intro1.jpg must be unchanged.